Three windows each lay out label-and-field rows in twips with their own hand-rolled helpers: a grid class in the client window, a column class in another window, and a local lambda plus a frame helper in the server's map rotation page. Each copies the same arithmetic for label offsets, field columns, heights and tool tips, and the copies are starting to drift. The map rotation page should lay out its frames and rows through the shared layout code the other windows now use. Every control must keep its current position and size, and each field must keep its tool tip.

MapRotation::setup builds the "Map Settings" and "Map Rotation" frames with a frame helper from server_layout. The rows inside come from a local lambda, row. It sets up a label at x 240, 30 twips below the row top, 1095 wide and kLabelHeight tall. It sets up the field at 1440 with height_of(field) and links the field to the label. The rows are written out by hand at 360, 1200, 1620 and 2040. The map box sits alone at 780 under the chooser and borrows its label. The tool tips for frag limit, time limit and game type are set afterwards, apart from the rows they belong to.

The row and frame logic now lives in one shared layout module that the client window and the other server window move to. This page is the last one with its own copy. I will make it a ui::Rows column on map_settings with x 240, top 360, a label column of 1200, a label width of 1095 and a pitch of 420. That keeps fields at 1440, and the pitch reproduces the hand-written tops. The map box takes rows.y() as its top, which is 780 after the first row, and then rows.skip(420) reserves that slot so frag limit lands at 1200. Each tool tip goes into its row's FieldSpec. The map chooser gets an empty tip, and add only sets a tip when the string is non-empty, so it still gets none. Frames go through ui::place_frame with an empty tip. It takes the page by reference where the old helper took a pointer.

I could have kept the lambda and only swapped the frame helper, but that leaves a fourth copy of the label-offset rule. I could also have placed the map box as another rows.field. It has no label of its own and shares label_map_maps, though, so I set it up and place it by hand and have Rows only advance past it. The widths stay per call: 3495, 855, 855 and 1935.

The label's vertical drop worries me most. The old code hard-wired 30. Rows works out the drop from its RowStyle: half the gap between field height and line height when line_height is set, otherwise label_drop. I pass no style here, so I need to confirm the default gives the same label position. The same goes for the field heights the style hands out against the old height_of. If the default differs, I either pass a style or accept the shift on purpose. server_layout's frame, row helpers and height_of may become unused after this and should be checked for other callers.

A test should build this page and check every label and field rectangle against the old values: tops at 360, 780, 1200, 1620 and 2040, fields at x 1440 with their widths, and labels 1095 wide. It should also check that each field is linked to its label, that only the three limit and type fields carry tips, and that both frames keep their captions and bounds.